On Windows, files are opened in text mode by default, so CR LF pairs get rewritten and a 0x1A byte cuts the file short. Images, scenarios and logs are corrupted this way. Every file open should behave as binary, as it does on POSIX, whatever the start-up defaults are.

This compatibility header already maps POSIX names onto the Windows C run-time. It aliases O_CLOEXEC to _O_NOINHERIT, and it defines O_NONBLOCK as 0 when it is missing. O_RDONLY, O_WRONLY and O_RDWR pass straight through to the CRT values, which carry no mode bit. Whether a descriptor ends up in text or binary mode therefore depends on the process default, which is usually text. Reads then turn CR LF into LF and stop at 0x1A, so binary data gets mangled.

I could hunt down every open call and add _O_BINARY by hand. But any new call site would quietly regress. Folding _O_BINARY into the three access-mode macros covers every open that uses them without touching a caller. I #undef each name first, because the CRT headers probably define them already. One thing still needs a look: code that tests the access mode against these names, rather than passing them to open, would now also see the _O_BINARY bit. A test should write a file containing CR LF and 0x1A bytes, read it back, and check that the bytes and length match exactly.